Several grid source files use generic file-local names such as a tail string, a server name, or an hourglass helper, and the same names recur from file to file. When these sources are built together, the names can clash, and they are hard to tell apart when reading. The clipboard HTML builder's closing-markup constant should have a name that says what it is, and the built clipboard text must not change at all.

BuildClipboardHtml wraps a fragment in the CF_HTML layout. It uses a version line, four HeaderLine offset entries, kDocType, kHead, the fragment, and a closing constant, kTail, which holds "<!--EndFragment--></body></html>". The constant is used twice: once to compute endHtml as endFragment plus its size, and once to append it after the fragment. The name kTail is generic. The same kind of cleanup is under way elsewhere: kServer is becoming kWordServer and kExcelServer, and the duplicated THourglass and KeepPicture helpers are being shared. So this file probably needs a name that cannot collide with another source's tail or that reads more clearly on its own. I will rename it to kFragmentTail and leave its value untouched.

Because only the name changes, every offset and the assembled string stay the same. Its size() counts UTF-16 units, and that still matches its byte length because the text is ASCII. I still need to check that no other code in this file refers to kTail. kHead and kDocType are also fairly generic and may need a later look. A test should confirm that the output is unchanged and that the EndHTML offset equals the total length of the result.